When the console's export replaces a unit copy it never exchanged, it keeps that copy in a separate file. If the search page already kept the same copy when it was refused, a second file is written. The copy should be kept only once, and the warning should name the existing file and say it was kept at an earlier request.

Right now the export path, in unitCopyFetched, calls keepBytesOnce on a stem built from databaseFilePath and UNIT_COPY_KEPT_FILE. It prints only kept.path in its warning. The refused-download path goes through keepRefusedDownload, which builds the "is kept in …" phrase itself, including the earlier-request note. I'll turn that helper into keepUnitCopy, returning both the path and the phrase, so both call sites produce the same wording. The fetch path then hands it the live database path and shares the same kept-file location and once-per-content logic. The cannot-keep warning can also use the phrase, so "no bytes" and "could not be kept" read the same on both paths.

The test helper keptUnitCopyClaims still matches the warning. Its regex changes to capture the quoted path without quotes, and to collect any trailing text separately into keptUnitCopyNotes. Any existing test that expected the unquoted path probably still gets the bare path, but that needs a look. The new test should do three things. It refuses a served copy on the search page. Then it exports and checks that the claim names that same kept file, with the note " (kept there at an earlier request)". Finally it checks that no extra kept file appears and the owed copy settles.